The headless scan's test of misbehaving plug-ins leaves two cases open. A plug-in can forge a report of itself with no trailing line break, so its text and the examining child's real report run together on one line; that merged line must not pass as the child's report, and the file should end up blacklisted. A plug-in whose file changes only during its first couple of examinations and then settles should still be scanned as an instrument, not given up on as unreadable. Both outcomes should be pinned by the test so later scanner changes cannot quietly break them.

The table-driven test MisbehavingFilesAndSurroundingsLeaveTheScanWhole lays out a folder per case from FolderFile entries, each either linked in or copied when the fixture alters its own file. It then runs the scan with some environment variables and compares the result lines. forgedReport builds a one-line XML description of an instrument "Forged" and always appends "\n", so the existing forgery case only covers a report that ends cleanly before the child's own output. The self-touching case only covers a file that changes on every load, which is expected to come out UNREADABLE.

The first gap is the forgery with no line break. Then the forged XML and the child's genuine report share a line. Nothing in the parsing should take a prefix, or any part of that line, as a valid report; only the whole line counts, and the whole line is not in the child's form. I add a lineBreak flag to forgedReport, defaulting to true so the existing case reads the same, and a new case with false. It should expect the same BLACKLISTED line as the forgery with a line break. I keep this as one more table row rather than a separate test, because the setup is identical.

The second gap is a file that is unstable for a while and then stops. I want this case to be deterministic, so the fixture has to know when to stop touching its file. I give it a fixed point: the copied file's modification time is set to a known instant, copyTimeSeconds, and the case passes VELTRO_FIXTURE_TOUCH_UNTIL as that instant plus two seconds, as text. The fixture probably moves the file's time forward on each load until it reaches that value, so the file changes at two examinations and then stays. For that, FolderFile gains modifiedAtSeconds, where zero means leave the time alone, and the copying branch calls setLastModificationTime on the copy when it is set. Linked files are untouched because only copies may be changed. A small copyTimePlus helper keeps the environment text tied to the constant, so the two cannot drift apart. How the fixture reads that variable still needs a look, to make sure it agrees with these seconds.

The case expects a single INSTRUMENT line for Self Touching Fixture, with the name taken from the fixture itself. That pins the behaviour I want: the scanner keeps examining a file whose version changes until it holds still, within whatever bound it allows. Two changes must fit inside that bound, while the case where the file changes every time still ends UNREADABLE.

Edge cases: the copy must keep the set time until the scan starts, so I set it right after copyFileTo and check both calls with EXPECT_TRUE. Seconds are multiplied by 1000 for juce::Time, which counts milliseconds. The default argument and the zero default in FolderFile mean every existing row keeps its meaning.